This memory benchmark for the Access conversion keeps its own private function that reads the peak resident memory (VmHWM) from /proc/self/status. The shared bench helpers already read VmRSS the same way. Keeping two copies of that parsing invites drift. The benchmark should use one shared peak-memory reading that other benchmarks can reuse, and its output should not change.

Right now the child process reads VmHWM through a local PeakResidentKb in the anonymous namespace. It opens /proc/self/status, looks for the "VmHWM:" line with strncmp, parses the number with strtol, and returns -1 if it finds nothing. The shared bench header has ResidentKb with exactly the same loop for "VmRSS:". I am moving the field-reading into one shared helper there that takes the field name and matches on its length. ResidentKb and a new bench::PeakResidentKb then become thin wrappers over it. This is better than copying the local function into the header next to ResidentKb, because that would leave a third copy of the loop waiting.

In this file, I drop the local function and call bench::PeakResidentKb() at both points: after the conversion and at the final printf. The output format "%lld %ld %ld" and the -1 fallback stay the same, so whatever parses the child's output needs no change. The one detail to check is that the shared helper skips exactly the field name's characters before calling strtol. The old hard-coded 6 only matched because "VmHWM:" and "VmRSS:" both happen to be six characters.